A game in progress cannot be paused today. Once a level starts, its countdown and its play run on while the player looks away, answers something else or switches windows. The only way out is Escape, which abandons the game. I want the countdown and play to stop in place when the player presses P, Space or the Pause key, and also whenever the game window loses the focus. The screen should show a clear PAUSED notice that says how to resume. After resuming, play must carry on exactly as if no time had passed. No heart should be spent or placed while the game is paused.

ProcessGame runs a level as a chain of child processes: countdown, play, then level complete or the congratulations. It listens for ProcessStopped, ButtonClicked, Tick, LevelGoalReached and KeyUp. The only key it reacts to is Escape on KeyUp, which sets finished. Nothing stops the phases, so time keeps counting and play keeps running whenever the game is in the background. The fix belongs in ProcessGame, because it owns the current phase through phaseProcess and sees every input event.

I don't want ProcessGame to know which phases can pause. I'll use a small Pausable interface and dynamic_cast phaseProcess to it, so pause() does nothing for a phase that doesn't implement it. The countdown and play should implement it; level complete and the congratulations should not. Presumably the countdown's clock and the World's stepping each need their own pause and resume. Those still need a look, and the World side must not treat the length of the pause as elapsed time. pause() also refuses when paused is already set or finished is true, so Escape followed by a stray focus loss doesn't leave a card on a dying screen.

Input comes in three forms. P, Space and SDLK_PAUSE arrive as KeyDown and toggle the pause, which leaves Escape on KeyUp alone. FocusLost only pauses, never toggles. The header should say this also covers the window being hidden, which probably depends on how the platform layer posts FocusLost. I need to check that. Clicking the card is the subtle case. The play phase also receives that MouseUp, and if I resumed at once, play could treat the same click as placing a heart. So clickWhilePaused only sets resumeAtTick when the point falls inside the card. The y coordinate is converted with PlayField::yFromWindow to match the card's coordinates. The next Tick then resumes before refreshing the display. By then play has already ignored the click because it was paused.

The card itself is a TextCard with two lines, PAUSED and a resume hint. It is built once in start() and shown at ScreenLayout::pauseCardTop, below the countdown line. Its scales and colours also go into ScreenLayout. Exposing pausedText as a constant lets tests look for it. There are two edge cases. First, RESTART LEVEL or any phase change while paused must start unpaused, so enterPhase clears paused and resumeAtTick and hides the card. The old phase is being replaced anyway. Second, leaving with Escape while paused must not leave the card behind, so I override stop() to hide it before Process::stop(). While touching buildDisplay I'll factor the icon Image into a heartIcon helper. I'll also add the bar's widgets in the order the new comment names: the first kind's icon, every count, then the other icons. The current loop interleaves each icon with its count. Any code or test that depends on widget order probably needs a look.

The tests should pin down several things. P during the countdown shows PAUSED and freezes the countdown text across seconds of waiting. Space hides the card, and the paused time is not counted afterwards. Once FocusLost pauses play, the particle count and body angles stand still, and a click on the field places no heart. A click just inside the card resumes and still places no heart, and the bodies move again. RESTART LEVEL while paused comes back unpaused with the countdown running. Escape while paused reaches the menu with no card. During LEVEL COMPLETE, neither P nor FocusLost pauses, and the next level still arrives on time. The test fixture's key helper needs to accept a key symbol.

At the World level, a separate test should run a fixed level with uneven steps, placing a heart at step 30. It pauses at various steps and for various lengths while Ticks keep arriving, then checks that the final field state is identical to a run with no pause.